When `lumbra-cli get` runs with `--user` and `--password` and the service refuses that login, the error still sends the user to the preferences and names the stored username setting. That account never came from the preferences, so the advice points at the wrong thing and can lead someone to edit a setting that played no part. A key passed with `--api-key` is already handled properly when it is refused. A refused login given on the command line should work the same way: the message should say that the account given with `--user` and `--password` was not accepted.

At present `runGet` tracks one fact about what the command line overrides: `keyGiven` is set when `--api-key` carries a non-blank value. `searchFailureWords` uses it to replace the key-rejected wording with a sentence about `--api-key`, and otherwise falls back to `FailureWords::describe`. The `--user` and `--password` branches overwrite `prefs.OSUsername` and `prefs.OSPassword` but record nothing. So a login refusal always goes to the generic description, which probably names the preference (the "bad account" test row currently expects "OSUsername"). The cause is that the failure wording does not know the account came from the command line.

I could add a second bool parameter beside `keyGiven`. Instead I'll group the two facts into a small `GivenHere` struct with `key` and `account` fields and pass that. The signature then stays readable, and any later override fits without another positional bool. Inside `searchFailureWords` I'll classify the code once and check `LoginRejected` against `given.account` in the same way `KeyRejected` is checked against `given.key`. Every other kind still goes to `FailureWords::describe`.

For edge cases, I'll set `given.account` when either `--user` or `--password` is given, because either one replaces a value used for the login. When only one is given, the other still comes from the preferences. The message names both flags because the service judged the pair. Unlike the key, I won't require a non-blank value. An explicit empty `--user` still replaced the stored one, so pointing at the preferences would be wrong. `given.key` keeps its existing trimmed-non-empty rule. The call site after `progress.finish()` passes `given` instead of `keyGiven`. The refusal test's "bad account" row should now expect "did not accept the account given with --user" rather than "OSUsername", and the "key refused" row should keep its existing expectation.